The rule for turning pixel sizes into logical units, and logical ranges into pixel spans, is written out by hand wherever it is needed. A drawn panel line, a picture's natural size, the map refusal check, the per-pixel disparity field and the block hover test each repeat it. They should all use one shared rule, so the painted boxes, the measured sizes and the exported disparities cannot drift apart.

Right now NaturalSize multiplies the picture's width or height by the factor in 64 bits. Panel::Line converts the smaller and larger x and y separately with PixelOf to get the box's left, top, right and bottom. Other places repeat these same two steps. The disparity field clamps PixelOf results by hand, and the hover test compares against two PixelOf calls. If any one copy changes its rounding or widening, a block's painted box and its exported pixels stop agreeing. I'll call the shared helpers in the panels code: UnitsOf for pixels to units, and SpanBetween, which gives a first and last pixel pair, for a logical range. In Line I take min and max per axis, then the span's first and last for each. This keeps the ordering and the NaN early return as they are.

NaturalSize still needs its overflow check above the int32 maximum, because UnitsOf returns a 64-bit count. The test helper that builds a panel from a picture should use UnitsOf too. Tests should pin down that Line's box for reversed endpoints matches the box for the same endpoints in order. They should also check that drawn_width_ and drawn_height_ still grow to right + 1 and bottom + 1, and that a very large picture still throws.